When a command transaction gives up on a reply, that reply can still arrive later. The next transaction then takes it as the answer to its own, different request, so callers get wrong data or wrong statuses with nothing to show that it happened. Replies to requests sent without waiting, such as identification probes or a restart, cause the same mix-up. No transaction should ever accept a reply that may belong to an earlier request. If the link cannot be shown to be back in step, a command should fail rather than be sent and answered by a stale frame.

Today the connection context holds identification and receive state, callbacks and the hook table, but no reply accounting. Once a transaction times out, nothing remembers that a reply is still owed. The next transaction waits for a reply code, and the first frame of that code, or any retry or failure frame, is taken as its answer. If a late frame of the earlier request lands in that window, it is silently accepted. The cause is simple: the connection keeps no count of replies still on their way.

I want that count kept per connection. The event procedure bumps `arrivals` for every frame that could answer the transaction in progress, meaning its `pending_rsp` code, a retry or a failure. Separately, an `owed` list holds one entry per reply that may still come, each with its code, a `since` time from `comm_time_ms` and a sequence number. The instrument answers in order, so a frame that arrives outside a transaction crosses off the oldest entry of its code, and a general reply crosses off the oldest entry of any code. The list may overcount but must never undercount. The event procedure reads two things on every frame, so those two are atomics: `pending_rsp` and the `unsure` flag. The list itself sits behind `ledger_mutex`, since both threads touch it. Accounting has to run at the top of `dispatch_frame`, before identification, because identification can release the main thread, and its next transaction must already see the frame counted.

Waiting longer alone cannot prove that a reply will never come. So there are two steps. First, a transaction that is short of replies keeps listening for one more time-out after its last try, capped at `MXX_SETTLE_MAX_MS`. If entries are still owed after that, the next transaction first sends a harmless request whose reply code no owed entry carries, and discards every frame until that reply arrives. Because replies come in order, its arrival proves that everything earlier has arrived or is lost. Each of the `MXX_BARRIER_TRIES` tries uses a different such code. If none of the tries succeeds, the command is not sent. An instrument that stayed silent for a while could end up with every proving code owed, so entries older than `MXX_OWED_FORGET_MS` are dropped. The context is no longer freed on the closed event but later, in `MXX_shut`, so that its mutex and atomics stay valid for the main thread.

The fake comm layer needs `comm_time_ms`, and its scripted waits need to feed frames through the event procedure. Tests should pin down four things. After silence on every try, there is exactly one extra wait. The next command is preceded by one proving request. When every proof goes unanswered, the command is never written and the proof codes rotate. After that, the one code left without an owed reply proves the line clean.